Several source files no longer match the project's formatting rules. Long expressions run past the column limit or wrap in odd places, short functions sit on one line, and trailing comments are misaligned. Bring the code back into the project's formatting style so formatter checks pass and diffs stay clean. Behaviour must not change.

In PacketIntake::Take, the assignment to packet.datagramLength breaks its nested expression in an awkward place. The std::clamp call starts on the first line, and its arguments are split across the max call and the 0 and numeric_limits bounds. This is the layout the formatter produces at its column limit: the static_cast opens on the first line, and the clamp call with its max argument and the 0 bound moves to the next line, with the numeric_limits bound aligned under its arguments. The logic stays exactly as it is. The datagram length is the larger of length and parts->datagram.size(), clamped to the range from 0 to the uint32 maximum. That also covers negative receive counts.

The same formatting pass touches other files. It expands one-line function bodies into braced blocks, realigns trailing comments in a header, rewraps long EXPECT_EQ and Check calls, and reflows test-case initialisers. No behaviour changes, so no new test is needed. The existing intake and length tests should keep passing unchanged, which confirms the reflow altered nothing. Running the formatter in check mode afterwards should report a clean tree.